The directory logon errors still come out in English: a certificate the server cannot prove and a password missing from the keyring both produce English text. The application speaks German, so these errors should read in German, and the directory tests should hold them to that.

Today TestDirectoryLists::certificates checks the logon error for the WrongCa and WrongCaLdaps profiles. It looks for "certificate" without regard to case, and for "127.0.0.1". simpleBind expects the word "keyring" once the secret is deleted. The LDAP code now writes its messages in German under the "faxapp::Directory" context. TlsFailure, for example, reports that the server's "Zertifikat" is not trusted. These English checks would then fail, so the tests have to follow the source strings. The keyring message probably comes from the secrets or session code, and that still needs a look to confirm it says "Schlüsselbund".

I could keep the English source strings and add a translation file instead. That would tie the tests to a loaded translator. German source text keeps them direct. I match "Zertifikat" case-sensitively because German capitalises the noun. The "127.0.0.1" check stays as it is, so the test still pins down both the certificate reason and the server address in the message.